When the disk fills up, deleting logs that have already been sent can fail too, because the deletion itself needs room in the write-ahead log. The store then stays stuck: it refuses new rows and cannot free the space that would let it recover. Deletions should go through on a full disk, and the room they free should go back to the disk. Separately, two processes opening the same database at the same moment must not mistake each other's half-finished setup for leftover damage and delete it.

Today `reclaimSpace` checkpoints and truncates the log only after a deletion has succeeded. On a full disk, the log may already hold frames that cannot be written back, so the delete fails with SQLITE_FULL and the cleanup never runs. `noteFullDisk` also needs a database handle, because it checks the page count against the limit to tell the page limit apart from the disk. A deletion never meets the page limit, so I let a null database mean "the disk is the cause". The batch deletion can then give up the reserve and retry once.

I am adding `prepareDeletion` to run before deletes. It and `reclaimSpace` will probably share a `checkpointWhileDiskIsFull(mode)` helper, so that a lighter checkpoint before the delete and a truncating one after it use the same path. A 256 KB reserve is tight for a deletion plus the checkpoint of the frames a full disk leaves behind, so I am doubling it to 512 KB. When room is short, I am also checkpointing every 32 pages instead of 64, which keeps the log small and costs some save throughput.

Configuration and recovery will run under a private `ConfigurationLock`, an `flock` on a "-lock" file next to the database. It must nest, because recovery runs inside the configuration that found the damage. If the lock file cannot be made or opened, configuration proceeds without the lock.

Tests should fill the disk, delete a batch, and check that the delete succeeds and the file shrinks. They should also start two processes configuring the same file and check that neither removes the other's file.